The slide sheet always puts each stand's slide at the start of the stand, but some drillers slide at the end. The app should let them choose first or last in each stand, and the job file should save that choice and read it back.

This file's header comment documents the job file's settings keys and a version history: version 1 lacked north, stands and similar fields, version 2 lacked the plan, and version 3 added the plan. The new setting tells where each stand of the slide sheet slides. The reader and writer in the codec will take it as "first" or "last", with "first" as the default when the key is missing. That means older files keep the behaviour they had. A reader that does not know the key would drop it silently, though. That is why the version history has to say that version 2 had no slide at a stand's end and that the field belongs to version 3, next to the plan. I fold it into version 3 rather than raise the number. That should hold as long as no version 3 files are out yet, which I still need to confirm.

Elsewhere, the settings pane gets a sixth choice, placed above rotate_build. DrillerAnswers passes the choice to ComputeSlideSheet, and the sample job sets Last. Tests should pin down two things. First, the round trip writes and reads back "last". Second, the slide sheet's command carries --slide-last, and its heading ends with ", slide last in each stand", matching the CLI output.